The SDL host redraws and presents the whole window on every pass, even when nothing on screen has changed. That wastes CPU and GPU time for a forms program that mostly sits idle. The host should redraw only when something that affects what the user sees has changed. That includes any drawn field of a shown control, the form's focus or captured control, the host's own hover and pressed state, new content on the game screen, or a window-system request. Changes to hidden controls, and writing a field its current value, should not cause a redraw.

Each pass of the host currently draws the form tree and presents it, whether or not anything differs from the last frame. No cheap record exists of "what the form looked like" to compare against. Tracking dirty flags on every field setter would mean touching every place that writes a public member such as Caption, Left or Items. Game code assigns those members directly, so setters cannot see every write. So I plan to give each control a way to serialise its drawn state into a byte string, through Control::AppendLook. The host keeps the last string it drew from and compares it on each pass. Writing a field its own value then produces the same string, which is the behaviour I want.

AppendLook writes Visible first and stops there for a hidden control or a Timer. That stop means edits inside a hidden panel never reach the string. For a shown control it writes Kind, Name, the geometry and line ends, value_, listIndex_, TopIndex, the three colours, the flags, the texts, each item, and then the children recursively. A form also adds its Focus and Capture pointers, because the caret and pressed looks depend on them. The host side also has to fold in its own state (pointer and buttons), the game screen's output version, and a redraw flag for window events. Stretched-picture caching belongs to the same effort to cut per-frame work.

In this test file I want a test that pins down the serialisation itself, separately from the host tests. It builds a form with a shown ListBox and a hidden Panel holding a Label. For each drawn field it applies the same edit to the hidden label and then to the shown list. The form's look must stay equal after the hidden edit and differ after the shown one. The field list has to cover everything drawn: position and size, all the text fields, colours, the boolean flags, Alignment, rows and a row's text, ListIndex, TopIndex, Dropped, Value, X2, BorderColor, adding a child, and Visible itself. The edits on a single control accumulate, so ordering matters. "A row's text" must come after "a row" so that Items.back() exists, and ListIndex 0 needs that row too.

Afterwards, setting form.Focus and form.Capture to the shown control must each change the look. Capture shares its pointer type with Focus, so each one needs its own check. I also need a small helper, LookOf, that returns the string, and the test needs the functional header for the edit table.